In the font-generation tool's main loop, the variable holding each `name=size` argument is called `spec`, but the error message already calls these arguments "font requests". The naming should be consistent so the loop reads the same way it reports errors. Behaviour must not change.

In `run`, each argument from index 4 onward is copied into a local string. The loop finds the '=' and throws "bad font request …" if there is none. Otherwise it passes the part before the '=' to `writeArray` as the array name. The part after it goes through `std::stoi` and into `buildFont` with `ft.face`. The local is named `spec`, yet the message and probably the usage text describe these arguments as font requests. A reader has to map one term onto the other. I rename the local to `request` everywhere it is used in the loop. I considered changing the message to say "spec", but the message is user-facing, so I keep it and rename the variable instead.

This is a pure rename. The split on '=', the error text and the `stoi` parsing stay exactly as they are, including the behaviour for malformed sizes. Probably no other file refers to this local. No new test is needed beyond checking that the generated output stays byte-identical and that a missing '=' still produces the same message.